Marking currently finishes with an object, then comes back much later to mark what it references, after that object has likely left the cache. The wanted behaviour is for marking to follow references right away while keeping stack depth bounded: a million-link chain must still mark without deep recursion. Objects reached beyond that bound must still be marked and must still appear in live counts.

Today `Mark` flips the colour and `Blacken` moves the object to the black list. If no outer mark is running, `ScanFrom` then walks the black list from that object to its end and calls `Mark()` on each entry. Nested marks only append, guarded by the `scanning` flag. Recursion stays flat, but every object is scanned long after it was reached. Plain recursion is ruled out because the million-link chain would overflow the stack. Instead I track how many marks are nested in `markDepth` and call `p->Mark()` at once until the depth reaches `gc::kMaxMarkDepth`. Past that, the object is counted and parked on a separate `deferred` list. The outermost `Scan` drains that list, newest first, so that a long chain keeps the list short. The grey loop in `CollectStep` goes through the same path at depth zero.

Parked objects have already left `white`, so `LiveCount` and `IsLive` must include `deferred` or they would miss them. To test this, `BuildChain` takes a length and can give each link a labelled array, so that objects past the limit get deferred together with their children. The test pins the link count and a live count of twice the length minus one, since the head has no label. After the chain is dropped, the live count should return to its earlier value.